Reopening a project whose reference video path now points at a named pipe, a folder or a device, rather than a regular file, gets no clear handling. Such a path should never be opened. The user should get a plain sentence saying what the path is, for example "“Reel.mov” is a named pipe, not a file". The path should stay in the project, so a save does not drop it.

The header comment of TakePendingVideoReload covers three outcomes today. A readable file that decodes becomes the reference video, at the project's start offset and with the mixer fader's reference gain. A file that does not decode shows the error toast for 8 s. A missing or undecodable path is kept as offlineVideoPath so a save keeps it. A path that exists but is not a regular file falls outside all three. Opening a named pipe can probably block the frame that takes the reload, so the type has to be checked before anything is opened, not left for the decoder to fail on.

I treat such a path like a missing one: it stays as offlineVideoPath, and it gets its own refusal sentence in place of the decode error. The header comment needs to say this, with the example wording. Whatever check produces the sentence is probably shared with other places that open files, which still needs a look. Tests should pin down three things: a fifo is never opened, the exact sentence, and that the path survives a save.